The RowTexts class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword when they should be indented, and the constructor signature, its initializer list and the ProfileRow conversion have lines that are wrapped differently from the rest of the code. The class should be reformatted to match, with no change in behaviour, so that formatter checks and diffs stay clean.

RowTexts builds the eleven cell texts of one profile row from a ChannelSection, a station text and the float values, and it converts itself to a ProfileRow by writing Cell(0) through Cell(10) in column order along with values_.y. The logic is fine. Only the layout is off. The public and private labels start at column zero, the constructor parameters break at a different point than the configured line width gives, and the member initializers are spread over three lines where one would fit. The braced cell list in operator ProfileRow runs past the limit. This probably happens because the class was written by hand instead of being run through the formatter.

I will apply the project's style: access specifiers indented three spaces, parameters rewrapped after v, the initializers joined onto one line, and the cell list broken before Cell(10). No token changes, so the argument order, the initializer order and the cell order all stay the same. Nothing else needs to change. Existing tests of the row output should pass unchanged, and a formatter check is the useful guard here.